On a heavily loaded machine, sound played through this output cuts out or stutters. The stream is kept deliberately short so that a newly started sound is heard quickly. When the feeding thread is kept off the processor for longer than that short latency, the server runs out of audio and playback breaks up. Playback should stay continuous under load, while starting and stopping sounds stays as quick as it is now.

Today Feed() writes into the sink only while bytesFree() reports room, so the amount queued with the server never goes past the stream's buffer, which kOutputBufferMs sets to 120 ms. The idea was that the feeding thread does nothing else and wakes every kFeedMs, so a small lead is enough. But on a busy machine that thread can be starved for much longer than 120 ms, and then the sink drains and the sound drops out. I don't want to raise the buffer size itself, because that is the stream's latency, and a larger one delays the first sound being heard.

Instead I'll keep the 120 ms latency and add a separate queued lead of about 1.5 seconds that I write regardless of what bytesFree() says. I work out how much has been heard from m_nStartUs plus processedUSecs(), converted to bytes with the sink's format. The room is then the larger of bytesFree() and the target lead minus what is already pending (m_nFed minus heard). I round it down to whole frames, since a partial frame would misalign the stream. Inside the loop I take each written count off the room, so a single call never writes past the budget. A stop still throws the whole queue away at once, so the bigger lead does not make stopping slower. I still need to check that the stuck-stream detection and PlayedMs() behave well when writes go past bytesFree(). A test should show that the pending amount stays near the target and never goes beyond it by more than bytesFree(), and that writes always stop on frame boundaries.